The descriptor test that checks readers on other threads always see whole digests while changes arrive builds its own reader threads by hand. It keeps its own stop flag, its own wrong-answer counter and its own join loop. A second test now needs the same pattern, for peer descriptors that get renamed while readers keep reading, and copying that boilerplate again invites drift and threads that are never joined when an assertion fails early. Readers that repeat a check until stopped, and then report how many answers were not whole, should be set up the same way in every test that needs them.

Right now the client descriptor test starts three std::thread readers, each looping on an atomic stop flag. Each pass calls ConvertValueToText, GetValidValues, GetValueGroupName, GetValueGroup, IsValidValue, GetMaxInt, GetName and GetUnitText, and increments an atomic wrong counter when the combined answer is not whole. After the rounds and CatchUp, the test sets stop, joins every thread and expects wrong to be zero. The trouble is any fatal assertion made after the readers start; the earlier ASSERT_NE(publisher, nullptr) comes before them. If one fires while the threads are running, the vector of joinable std::threads is destroyed and the process terminates. The pattern is also about to be needed in the peer descriptor rename test.

So I am moving the mechanics into ServerTesting as a small ReaderThreads class. It takes a thread count and a std::function<bool()> that says whether one reading was whole. It owns stop, wrong and the threads. Stop() sets the flag, joins only the threads that are still joinable and returns the count. The destructor calls Stop(), so an early return still joins cleanly, and calling Stop() a second time is harmless. That header needs <functional>. I am not making this a fixture base, because the two tests live in different fixtures and only want the threads.

In this test, the body of the lambda stays the same whole-digest check, now returned as a bool instead of bumping a counter. The final expectation becomes EXPECT_EQ(readers.Stop(), 0), still made after CatchUp and before the change count is checked. The test should still pin down zero torn reads and exactly `rounds` listener notifications. The new peer test checks the same guarantee for names flipping between two values.